Sending an export or a print to standard output works when standard output is a terminal, a pipe or a device. It is not reliable when the shell has pointed standard output at an ordinary file, especially in append mode (`quorvane … >> log`). In that case the file should simply get the new bytes after whatever it already held, and stay the very same file. It should not be replaced, emptied or refused, and no stray file should be left beside it. People redirect output like this all the time, so it has to behave like any other command-line tool.

The output code already separates two cases. A character device or a pipe, including one reached through a link, is written to directly. Anything that looks like a regular file is written to a temporary file beside it, which takes its place only when complete. `/dev/stdout` is a path like any other, so when the shell has redirected standard output to a regular file, that path probably resolves to the regular file. The program would then take the replace-on-completion route. That gives the file a new inode, drops what an append redirect meant to keep, and may even run into the rule against overwriting a file the program has open. The fix belongs in the output writer: it should recognise an already open descriptor of its own, such as `/dev/stdout` sent to a file, and write to that descriptor directly. I also need to reword the header comment of that component so the contract says so.

In the test, `devicesAndPipesGetTheBytes` currently covers a named pipe, a null device, links to each, and plain standard output. I am adding one more target, "standard output appending to a file", for both export and print. For that target I seed the node with a known earlier line. The output path stays `/dev/stdout`, which now falls out of checking whether the target starts with "standard output" rather than matching the exact string.

The redirect has to be opened by something other than the program under test, exactly as in real use. The plain `cli()` helper captures standard output itself, so it cannot set up an append redirect. I run `sh -c` with a small script that takes the file name as its first argument, shifts it off, and `exec`s the remaining arguments with `>>` onto that file. I call that through `runCli` with `quorvaneCli()` and the usual `outputCommand` arguments. Passing the file as a positional parameter avoids quoting trouble with temporary paths. Using `exec` means the program itself inherits the descriptor, with no extra shell process in between.

The assertions pin down the behaviour that matters. The exit code must be zero. The file must still start with the earlier line. Everything after that line must match the reference output, which catches both truncation and replacement. I record the inode of the node before the run and compare it afterwards, so a rename-into-place fails even if the content happens to look right. This check applies to every target, so it also tightens the pipe and device cases. The existing checks on node type and on the directory listing stay, and they catch a temporary file left behind.

I need a small `inodeOf` helper next to `nodeType`. It follows links and returns zero when the path leads nowhere. For the appending case the plain standard-output comparison does not apply, because `r.out` is empty and the bytes are in the file. That is why the exact-string check for "standard output" remains separate.